The battery guard test rig forces lid-closed mode off after registering the defaults, so the tests never run against the shipped defaults. A malformed step string also kills the whole test binary instead of failing the one test. The rig should use the registered defaults and report bad steps as ordinary test failures.

The Rig constructor calls Prefs::registerIn(store) and then sets Prefs::keepAwakeWithLidClosed to false before it builds the SleepManager and BatteryGuard. That override means every scenario runs with a setting the app itself never starts with, so the tests may pass while the real startup path, which only calls registerIn, behaves differently. I'll drop the override and rely on the registered defaults, and add a comment saying lid-closed mode comes from them. Any scenario that quietly depended on lid-closed mode being off now needs a look, and it should set the value explicitly if it really needs it.

The step parser calls qFatal on an unknown step. That aborts the process, so every later test is lost and the report is hard to read. Calling QTest::qFail with the bad step text and the file and line turns it into a normal failure of that one test. qFail only records the failure and does not return from the test function, so the settle() that follows still runs. That seems harmless, but I should check it.